The test for the "Write time file" box in the window test suite checks too much. Besides its own behaviour it covers opening the advanced band, switching the language and checking a Chinese label. It should stay short and focused on three things: the box is on by default, it has its English label, and its state reaches both the scan and the backup job settings.

At present `TheTimeFileBoxIsOnByDefaultAndGoesIntoBothJobs` does more than its name says. It asserts that the box pointer is non-null. It clicks `ID_ADVANCED_SETTING` and checks that the box is visible. It moves the `ID_LANGUAGE_LIST` combo down one entry and expects "写入时间文件". It also presets `scan.timeFile` and `backup.timeFile` to the inverse before each capture. The language part depends on the order of the combo entries and on the translation, so it can break for reasons that have nothing to do with the time file. If translation coverage is still wanted, it belongs with the language tests, and I still need to check what those cover. I'll keep the default-checked assertion and the English label check.

For the capture loop I'll drop the inverse preset. Both values of `checked` are still tried, and `JobSettings` has a single default. So a capture that ignores the box still fails in at least one of the two iterations. I'll compare scan and backup as one `std::pair`, so a failure shows both values together. The test still has to show two things: toggling the box changes `timeFile` in both `captureScanSettings` and `captureBackupSettings`, and a fresh window starts with the box checked.